The main window's constructor builds the board link and the command objects in its member-initializer list, before any widgets exist, and the window owns a shared hex key filter that the register boxes depend on. Menu actions are wired up inline while the menus are still being built. All-register reads depend directly on the progress bar. We want construction to happen in clear phases: menus, then pages, then controllers, then signal wiring. Each part should be testable without the whole window.

Today Form1 creates BoardLink and BoardCommands in the initializer list and also creates a HexKeyFilter that RegisterBoxes takes by reference. ReadAll is held in a unique_ptr and calls ProgressBar directly. The exit action is created inside setupMenus through a local lambda helper and connected there to nMenuFileExit_Click, so the other file actions are never kept as members. I plan to split the constructor. After setupMenus and setupPages, a new createControllers builds the link, commands, lock, boxes, ReadAll and SingleRegister. Then connectActions wires the stored actions, which are m_saveRegisters, m_loadRegisters, m_about, m_exit, m_disconnect and m_comSel. To do that I have to keep the user and test frames as members (m_userFrame, m_testFrame), since the boxes are now built after the pages rather than during them.

ReadAll becomes a QObject that emits progress and filled signals instead of holding a ProgressBar, so Form1 keeps it as a parented raw pointer instead of a unique_ptr. CommandLock moves to its own header. The key filter goes away because RegisterBoxes now uses hexinput itself. Include paths change to project-root form, such as platform/platform.h and platform/serialport.h. I size m_comSel with LastPort + 1 rather than a literal 9, which probably needs LastPort from the serial port header. I need to check the destruction order. m_lock and m_singleRegister still live in unique_ptrs, while m_readAll is now owned by its Qt parent. Tests should check that exit, port selection and read-all still fire once each, and that progress goes through its steps and ends at 0.